When a window is closing and its page shows a leave prompt ("are you sure you want to leave?"), the bounded closing wait keeps counting. The window can end while the user is still deciding, and choosing to stay does not bring the hidden window back. The prompt should hold the closing for as long as the user takes. "Stay" should restore the window, and "leave" should finish the closing as usual.

Today the page class only overrides console messages. Nothing outside it learns that a confirmation dialog is up. During a close, the form sits in `TClosing::WaitingForBlank` with `FClosingWait` running, so a leave prompt races that timer. I'll override `javaScriptConfirm` in `TBrowserPage`, which the leave prompt goes through too. It reports before the base call and again after it, passing the answer. `TWebBrowserEx` re-emits these as `OnConfirmShown` and `OnConfirmAnswered`. `TBrowserPage` is probably not a QObject with its own signals, so I give it two `std::function` members and set them in `SetProfile` right after constructing the page. Every page is created there, so neither hook is empty when it is called. I need `<functional>`, and the signals have to be declared in the header.

The form reacts only while in `WaitingForBlank`, so ordinary confirms outside a close change nothing. On shown it stops `FClosingWait`. On accepted it restarts the wait, and the closing ends normally with the window's place still stored. On rejected it resets `FClosing` to `No`, then shows and activates the window. The test should pin several things. A real `confirm` must report "shown" while the box is open and before any answer, and a rejection must arrive as false. During a close, the closing must not end past `ClosingWaitMs` while the prompt is up. After "stay", the window is visible again and nothing terminates. Closing again and accepting must emit `Closed(true)` with settings kept.